A saved design cannot hold board settings: thickness, ε_r, whether there is solder mask, mask ε_r and mask thickness. These settings get lost between sessions. A board block should be saved and read back. Bad values should be rejected with a clear message that gives the allowed decimal range, in German in the UI and in English elsewhere.

Today the error description type (Entwurfsfehler) can only express a range as whole numbers Von to Bis, or as millimetres above 0 up to BisMm. The Erwartung values cover integers, mm and lists, but not a plain number such as a permittivity. Board fields like eps_r run from a lower bound to an upper one that is not 0 and can have decimals. Neither existing Bereichsart fits. Misusing Millimeter would print "above 0", which is wrong.

So I add Bereichsart::Dezimal with VonZahl, BisZahl and a Stellen count of displayed decimals, plus Erwartung::Zahl. Both message formatters, the German one and the English one, need a case for each so that no switch falls through to the empty path. The reader checks the value as the stored float, so a bound written as typed is still accepted. Tests should pin the exact German messages for an out-of-range eps_r and for a text-valued lack_dicke_um.